The File menu's Save As, Save All, Close and Clear history commands show up but stay disabled and do nothing. With a design open, users should be able to save under a new name, save everything, close the current tab (Ctrl+W) and clear the recent files list.

Right now CreateActions builds actFileSaveAs, actFileSaveAll, actFileClose and actClearHistory and then disables them in the same loop as the other commands that have no behaviour yet. UpdateActions only re-enables actFileSave. The main window test still checks that Save All is disabled with the design form open, and it says nothing about Close. I'll take these four out of the disabled loop and connect them. Save As goes through the current editor, Save All goes to a new SaveAll routine, Close goes to the existing CloseCurrentTab, and Clear history empties the recent list in AppConfig and flushes it. The loop only ever disables, so enabling stays in UpdateActions. There the three document commands are tied to whether an editor exists, and Clear history is tied to whether the recent list has anything in it. Close also gets Ctrl+W and Save As gets Ctrl+Alt+S.

Save As has its own edge cases. If the user picks the current file, it just saves normally. Where it is allowed, the root should take the new file's name. The old implementation file gets copied to the new name. If the save fails, all of that has to be rolled back.

The test should flip its Save All check to expect it enabled while a document is open. It should also pin Close's shortcut to Ctrl+W.